When libcurl is missing, downloads fail with a bare loader error that names neither the file nor the package to install. An older libcurl is not caught, though some options set on every transfer need 7.87.0. Users need a clear message saying what to install.

Today CurlSession::load uses QLibrary with the name "curl" and version 4, and on failure it reports "libcurl cannot be loaded" plus QLibrary's error string. The library's version is never checked, so an old libcurl, for instance one without CURLOPT_QUICK_EXIT, only fails later. I will call dlopen directly on a configurable file, defaulting to libcurl.so.4, so the message can quote dlerror's own words next to the file and the libcurl4 package. I will keep the failure, plus a short reason such as "libcurl missing", in globals so instance() can return both.

I will also look up version_info and refuse anything below 0x075700. versionProblem will be a static so tests can feed it raw numbers: 0x075700 and 0x080000 must pass, and 0x075601 must be refused and shown as 7.86.1. setLibraryFile lets a test point at another file in place of the system's, such as a missing one. That test should check the message names the file, the package, the loader's reason and the URL, without the password. I will expose proxy parsing as a static too, probably so its bracketed IPv6 and host:port cases can be tested the same way.